ASCII upper-casing and case-insensitive comparison are written out by hand in several places. There is a loop in the text helpers, a letter comparison in the host-matching code, a name cache, and a private comparison in another module. The log trace also has its own copy of the control-byte masking that keeps tabs. These copies can drift apart. I want one shared set of text helpers used everywhere, with no change in behaviour.

Today upper_case_text checks the a–z range inline. Elsewhere the same check appears in same_letters, in NameCache::find_or_add, and in a local same_ignoring_case that walks two NUL-terminated strings. printable masks every byte below 32 and byte 127. That is why envelope_line does its own masking: it wants tabs kept and also lets a trailing newline through. My plan is to put a single-character upper_case_char inline in the header, because the name cache upper-cases into a fixed char buffer and needs a per-byte form. On top of it I will build upper_case and same_ignoring_case over string_view.

The new comparison needs sizes that match, while the old local version compared until the terminators. Callers that used to pass C strings therefore now get string_view lengths, and I should check each call site. For the tabs, I will give printable a keep_tabs flag that defaults to false, so current callers don't change. envelope_line will strip the final newline, pass the rest through printable, and add the newline back. Tests should cover: tabs kept only when asked, byte 127 and other control bytes still masked, mixed-case equality, and unequal lengths comparing false.